Quillon's main window speaks only English. The File, Edit and Help menus, the Undo/Redo entries, the progress bar's accessible name and the "Save Link Log" dialog texts are all hardcoded strings, so a Simplified Chinese translation has nothing to hook into. The pilot also has no way to choose a language in the application. I want Help to offer a Language submenu that lists English and 简体中文, each named in its own language, with the one in use checked. The choice should be remembered between runs, and the main window's menus should switch to the new language immediately.

Today CMainFrame builds its menus with literal QStringLiteral texts. AddCommand(menu, text, id) sets the text once and names the action after its menu id. The backup, restore, undo, redo, revert, changes and saveLinkLog actions are created with addAction and a literal, then named by hand. UpdateEditMenu writes "&Undo %1" and "&Redo %1" as literals, and CreateStatusPanes gives the progress bar the accessible name "Progress". OnSaveLinkLog passes "Save Link Log" and the file filter as literals too. Nothing passes through tr(), so a translator installed on the application would have no effect on this window. And because every text other than Undo and Redo is set only at construction, a language change while the program runs could never reach them.

The cause is that text and construction are tangled together. I plan to split them. AddCommand will only create and name the action, with one overload taking a menu id and one taking an object name, and a new AddMenu will do the same for top-level menus. A single RetranslateUi will then set every visible text through tr(). The constructor calls it once, after CreateStatusPanes, because it also touches progress_. changeEvent calls it again on QEvent::LanguageChange. That event can arrive before progress_ exists, so changeEvent checks progress_ to avoid retranslating a half-built window. RetranslateUi ends by calling UpdateEditMenu, because the Undo/Redo texts depend on the change log and are built there, now with tr(). I'll keep the command texts in a static table of member pointers and QT_TRANSLATE_NOOP strings under the "CMainFrame" context. That keeps the strings visible to lupdate without repeating eleven setText lines. The existing spellings, including "conifg", stay exactly as they are so the current tests and any existing translation keys keep matching.

The alternative the code suggests is to keep passing tr("…") into AddCommand. That would translate the window once at start, but nothing would update it when the language is switched, and a restart would be the only way to see the change. Putting all texts in one place makes the live switch cheap.

The language entries themselves are not translated. Each shows its own name from LanguageChoice::kLanguages via fromUtf8, sits in an exclusive QActionGroup, and is checked when it matches LanguageChoice::Current(). Choosing the language already in use does nothing. Otherwise OnLanguage calls LanguageChoice::Choose. I expect that persists the code through the new UserSettings::SetLanguage and swaps the translators, but that still needs a look. Other windows may not retranslate yet, so OnLanguage shows a message, via tr() after the switch so it appears in the new language, saying some windows need a restart. The actions are stored in a std::array sized by kLanguages.size() and exposed through languageAction() so tests can trigger them.

Elsewhere, the header gains the menu pointers, the array, changeEvent and the new declarations. UserSettings gets a "ui/language" key where an empty value follows the desktop. CUARTApp applies the preferred language before the first window is created, so the frame starts in the right language without waiting for a change event.

A test should pin the Help menu as About, Save Link Log..., Language, and the submenu as English then 简体中文. The File and Edit texts should remain the same English strings as before. It is also worth a test that triggering a language action checks only that entry, and that a LanguageChange event retitles the menus.